The benchmark's whole-run section compares only two set-ups: everything on the CPU, and the OpenCL device doing both the sieve and the tests. It cannot show whether the device gains more when the CPU's threads sieve and the device only tests, and it gives no figure for what sieving a segment costs on the device against the CPU. Without those, nobody can tell whether the device sieve pays its way. I want a third run where the CPU sieves and the device tests, and the per-segment sieve time on each side, with device failures still reported.

Today run_whole runs a case for the given number of segments through run_segments on the fast path, with a thread count and a DeviceRequest. The comparison loop in main calls it twice, once with a CPU request and once with the device request. Around the device run it reads take_busy_seconds to get the device's busy time and prints what share of the wall time the device spent waiting. It ends with an "opencl / cpu" ratio and, if the device failed, ends that line with "(the device failed: " and prints the failure text on the next line. Nothing lets the caller choose where the sieve runs, and the device has no record of how much of its busy time went to sieving.

The device side needs that record first. In submit_segment, after queue_sieve succeeds, I store how many events the slot holds so far as sieve_events, because the sieve's kernels and copies are queued first. In collect_segment, where the slot's events are already profiled into busy, I also profile the first sieve_events of them into a new sieve_busy in the State. take_sieve_seconds returns that figure and zeroes it, the same way take_busy_seconds and take_kernel_seconds work. The header comment is reworded so kernel time and sieve time are each described clearly. Counting a prefix of the events is simpler than keeping a separate event list, and it keeps the sieve's copies in the total, which is what I want to compare against the CPU.

On the benchmark side, run_whole gains a DeviceSieve argument that defaults to OnDevice, so the existing calls keep their current behaviour, and it passes the argument on to run_segments. That call still needs checking to make sure it accepts the argument. The loop then makes three runs: cpu, opencl (device sieve) and chunks (DeviceSieve::OnCpu with the same device request). Before the opencl run I drain both busy and sieve seconds so that anything left over from the cpu run, or from earlier cases, is not counted. After it I read both. After the chunks run I read busy again. I do not read the sieve figure for chunks, since with the CPU sieving it should not be what the comparison uses.

I replace the pair-based loop with a small table of rows, each holding a name, a reference to its RunFigures and a busy figure. Rows with busy 0, which here means only the cpu row, skip the device-waiting text. That removes the string comparison on the name. For the sieve comparison I print the device's sieve seconds divided by segments next to run_fast(table, c, length).sieve, which is processor time on one thread from the fast-path section. I label it that way because the two numbers are not measured the same way. The ratio line gains "chunks / cpu". The failure gets its own line, since one device object now serves two runs and a failure could happen in either.

The file's opening comment also has to describe the three runs and the new sieve-time figure, and the section heading printed before the cases changes to explain what "opencl" and "chunks" mean.

A test should check that take_sieve_seconds returns the accumulated time and then reads zero on the next call, that after a device-sieved run the sieve time is positive and no larger than the busy time, and that the OnDevice default leaves existing run_whole callers unchanged. A run on a machine with a device should print three rows per case, with the device line shown for opencl and chunks but not for cpu.